In BuildScoreFigures, the code that sets up the two score figures repeats the same index loop four times. Each copy needs its own static_cast. It is noisy and easy to get wrong when a setting is added. The setup should read clearly while keeping exactly the same effect and order.

Right now, after figures 1 and 2 are appended to t.root, four separate for-loops run over s from 1 to 2. Each loop casts the index to std::size_t and applies one setting to scores[s]->mObject3D. The settings, in order, are Scale = 0.0005, Roll(0.8), Pitch(-1.6) and Visible = false. The result is that every setting reaches figure 1 and then figure 2 before the next setting begins. I want to keep that interleaving, because Roll and Pitch are probably not commutative per object. I also don't want to assume that applying everything to one figure before the other is equivalent.

I could merge this into one loop over the figures with all four calls in its body. That would change the call order, though. So I'll use a small local lambda, both, that takes a setter and applies it to *scores[1]->mObject3D and then *scores[2]->mObject3D. Each setting becomes one line. A comment will state the ordering so nobody collapses it later. The values stay as they are, and so does the SetProgress(90) call. Nothing else should need to change. A test could record the sequence of transform calls on both figures and check that the order and the final state both match the old code.